A search can produce a very large number of hits, and today each hit holds its own copy of its directory text and its own name string. On big result sets this wastes a lot of memory. Hits that share a directory should share one copy, names should be packed together, and memory should still shrink as the selection list is filled. Every row must still show exactly the right name, directory and data.

Right now SuchTreffer keeps three parallel vectors: m_verz, m_namen and m_daten. Neu pushes a full QString for the directory and another for the name of every hit, and reserves room in steps of Schritt. While filling, AuswahlFueller pops hits from the back and calls shrink_to_fit once the spare capacity reaches Schritt. For a listing where thousands of hits sit in the same directory, that is thousands of identical directory strings plus a heap block per name. My plan is to store fixed-size blocks of small Treffer records, each holding the data, an index into a deduplicated directory list (reused when the directory is shared with, or equal to, the last one) and a block/start/length into large reserved character blocks for the name. An empty name stores no characters but still points at the newest block, so block indices never decrease. The tricky part is letztenEntfernen: when the last hit goes, any directory or name block that no remaining hit refers to has to be freed at once, and m_namenBytes must shrink by the UTF-8 length of the name. Because names are only appended inside reserved room, the earlier views stay valid.

The test has to push through many hit blocks and character blocks, so I use 20000 hits. The names vary in length, some are empty (every 997th) and some end in a lone low surrogate (every 1001st). The directory changes every 1500 hits. I check that Name and Verzeichnis read back correctly before the fill. Then I check that nxAuswahlFuellen returns n, and that every row z holds hit n+1−z unchanged in its name, path and bytes cells while the storage is being released behind it.